The generic window and command-line code still reach into Sarvo's own design, and Sarvo's files are spread over folders named by layer (calc, run, report, window). The generic layer should know nothing about Sarvo, so every program must supply its own window design. Sarvo's code should also live together under one program folder.

Today `ReadCommandLine` defaults its `program` argument to `design::SarvoWindow().program`, and the header pulls in window_design.h to make that possible. This ties the generic window layer to one particular program. The default probably also lets frmIO build itself with no design argument, since this locale test constructs it bare. I am dropping the default and moving Sarvo's design into sarvo/sarvo_window.h. The window layer then includes window_description.h instead of window_design.h. Every caller now names its program: main already passes `sarvo::design::SarvoWindow()`, and in this test `frmIO window` becomes `frmIO window{design::SarvoWindow()}`.

I also need to rewrite the include paths across the project. report_file.h, design_values.h, sweep.h, modRun.h and calculation_error.h move under sarvo/, the diagram files go to diagrama/, and number_reading.h goes to numbers/. Any frmIO constructor or caller I haven't checked still needs a look. This test should still pin the Brazilian decimal comma: the startup texts such as "1,4" have to be parsed, and the icons have to be collected through the message presenter.